Other subsystems need to open files as new documents, number new documents and register their own commands with the main window. Today the main window offers none of this. A file that cannot be read must not leave a half-made window behind under the file's name, because that window could later overwrite the real file.

Today TMainForm can only createChild(), which gives an empty sized window. Loading a file, setting its caption and highlighter, maximising and activating the window are left to each caller. Its command registry and the counter for new documents are private. Command modules in other subsystems need a single way to open a document. They also need the shared counter and the registry, so they can number "new" windows and add their own commands through registerCommandModules. That is why I am adding openDocument, nextDocumentNumber (pre-increment, so it adds one and returns the new value) and a commandRegistry() accessor.

openDocument builds on createChild. It wraps loadFile so that on any exception it closes the parent subwindow and rethrows. The caller sees "Cannot open file %s" and nothing stays open. A test should open an unreadable path and check that the subwindow count is unchanged. For a readable path it should check the caption, that the window is maximised and active, and the highlighter and language panel for the given language.